A report file that asks for its formulas to be computed on opening is checked today without the user learning that its stored results were stale. The scan should say so: how many stored results were out of date and where the first one is.

The workbook model gets a calculateOnLoad mark that the readers set (fullCalcOnLoad in calcPr for .xlsx). It also gets staleResults, a count plus the first cell, filled in when such a file is computed on opening. Whatever computes it still needs a look, probably the report-opening path. The user-facing piece lives in this message catalogue. Each Fault pairs with a Bulgarian text that can use %1/%2 placeholders, the way RecalculationLimitMet already uses %1. So I add StaleResultsComputed after it. %1 is the count and %2 is the first cell. That follows the enum comment.

CheckReportWorkbookData already records recalculation-limit findings under the "Формули" heading. The stale-result finding belongs under that same heading, ahead of them. The message has to say two things: the file asked for its formulas to be computed, and they were computed. That way it does not read as a plain error in the file. The test pins the exact text. It uses two stale results with the first at "TRIAL-BALANCE"!C10, quoted. It also checks that a file with calcOnLoad false keeps its stored results and yields no entries.